Two faults in voice allocation need fixing. First, when a glide starts far above the top notes, the glide start period is floored at 3 samples, but the detuned second oscillator can still start below that floor. The sawtooth then gets much louder than an ordinary chord. Both oscillators should start at 3 samples or more, as the target periods already do. Second, some mono-mode performances leave a voice sounding after every key is up, which is a stuck note. Examples are striking one key twice, switching from poly to mono while voices are held, and mixing releases with the mode switch. Once every key is up, every voice should fall silent.

Today the target period is floored so that both targetPeriod and targetPeriod * detune stay at 3 or above. The glide start, voice.period, gets the plain floor instead: it lands at exactly 3, and with a detune below 1 the second oscillator starts under 3 samples. I want the glide start floored the same way the target is, so that period * detune comes out at 3 and period itself sits above 3. Clamping each oscillator separately at render time would change the detune ratio mid-glide, so I prefer to floor the start once. The existing assertion that period equals 3 turns into a check that period is above 3 and that period * detune is near 3. The rendering test should also bound the peak level, not just check that the output stays finite.

The mono stuck notes probably come from the hold queue getting out of step with the keys. One way is a repeated strike of the same key leaving a stale entry. Another is the switch to mono pushing a sounding voice's note into the queue, including a note of 0 from a voice that is still releasing. A later note-off can then return to that entry instead of releasing. Note 0 already means "no note", so pushing it should never revive a voice. I still need to trace the queue handling to confirm which paths are at fault.

A test should replay several short performances, with the release time set to 0 and a short render after each step. After a long final render it should assert that every voice's env is exactly 0. That covers the single key struck twice, poly voices followed by a switch to mono, and a released voice whose queue entry is 0.